The engine starts and joins its worker threads through the standard library, while every other system service goes through the platform layer's table of calls. Thread start and join should go through that layer as well, with a failed start reported as a plain result rather than an exception.

Today PlatformCalls holds function pointers such as getModuleFileNameA, with inline wrappers that forward through Platform. The engine goes around this. It spawns workers as std::thread running Work(BlockQueue&), catches std::system_error when one cannot start, and stops adding threads at that point. I want two more entries in the table. The first starts entry(argument) on its own thread, writes the thread's Handle, and returns false on failure. The second waits for a started thread to end and releases it, so callers need no separate close. Each gets a matching inline wrapper. A plain function pointer plus a void* argument fits a C-style table, and every system's implementation can supply it.

Then the engine changes. Work takes a void* and casts it back to its BlockQueue, WorkerCrew keeps a vector of Handle, and its destructor joins each one. A failed start still just ends the loop, because the threads already running count every block. SystemPlatform and probably any test table of PlatformCalls must fill both new entries. A test should check that a refused start leaves a complete count and that every started thread is joined.